The session status that the app publishes, both when someone asks for it and when the live feed announces changes, reports only the paste session. Nothing in it says which display backend the running app uses, X11 or Wayland. Scripts, extensions and bug reporters cannot tell which one is active without guessing from the environment, and the app itself can run on a backend the user chose explicitly. Status output should always name the active backend, including when there is no session. The existing session fields and their order must stay as they are, and item text must still never appear.

Today sessionStatusJson takes only a PasteSession pointer. It writes an object whose single key "session" holds either null or the session's count, cursor, progress, kind, label, transposed and finished fields, then closes the object. The on-demand status reply and SessionStatusFeed::announceNow both call it, so neither can carry the backend. The tests pin that exact string, for example {"session":null}.

I'll pass the backend name into sessionStatusJson as a string_view and write a "backend" key after "session" at the top level. I won't put it inside the session object: it has to be present when session is null, and it describes the process, not the session. Appending it keeps the existing prefix identical for consumers that compare text. The function stays pure, with no global lookup, so tests can feed it any name. That makes other changes necessary. SessionStatusFeed needs the backend at construction and stores it to use in announceNow. Application passes display_->name() to both the control action and the feed. The About window is getting a backend label in the same effort, so AboutWindowController takes the name too. How that name is chosen, including an explicit backend option, probably comes from parsing done elsewhere.

The tests should pin the full string for the null case and for the list cases, with "backend" placed after the session object and inside the outer braces. The grid case should still parse as valid JSON. The no-item-text check only needs the new argument. Using both "x11" and "wayland" shows the value is passed through and not hard-coded.